In TMargins::Calculate, the maPercentFont and maPixels cases of the unit switch put their statements and break on the same line as the case label, while the maPercentSize case spreads them over separate lines. Make the switch read consistently so it is easier to scan and edit, without changing behaviour.

TMargins::Calculate switches on FUnits to pick scale factors. maPercentFont sets both FactorX and FactorY to FontSize * 0.01f. maPercentSize takes FactorX from Width * 0.01f and FactorY from Height * 0.01f. maPixels leaves both at 1. The results then scale FLeft, FTop, FRight and FBottom into ILast. The logic is correct. The problem is layout: two case bodies are squeezed onto their labels, so the three cases look different for no reason.

I am keeping this to whitespace. Each statement and each break goes on its own line under its case label, matching how maPercentSize is already written. Arithmetic, order and control flow stay exactly as they are, so no other code needs to change and no new test is needed. Existing tests of the computed ILast for each unit should still pass unchanged. If the project has a formatter config, it probably deserves a look so it does not fold these cases back onto one line.